When the sound server stops answering but does not die (it is frozen by SIGSTOP, hung, or held in a debugger), its capture stream stays open and simply delivers nothing. The monitor keeps showing the last level as if it were live, and a raised sign can stay up indefinitely. After a stall that lasts a while, it should say "Sound server not responding…", clear the level and the sign, and keep the user's choice to listen. When sound comes back it should resume on its own, on the same stream. Separately, server-restart recovery should also be verified for PipeWire's PulseAudio service, not only for PulseAudio itself.

The existing tests in this file cover two server-loss cases. In one, the server is killed outright. In the other, the server restarts: it is sent SIGTERM the way `pulseaudio --kill` does, the monitor waits, and listening resumes on the same device with pass-through. A third case is missing: the server process stays alive and the stream stays connected, but no buffers arrive. In `pump()` the monitor takes whatever is pending and publishes it every tick. With no new audio, the published snapshot and the triggered state describe a room that may have changed long ago.

The monitor-side fix is a check in `pump()` that runs before the levels are taken. `soundArrives` compares the process epoch that the capture thread advances against the epoch recorded at the last tick. If the epoch has not moved for `stalledInputSeconds`, it resets the threshold holds, lowers the sign, empties the snapshot and reports `MonitorStatus::interrupted("Sound server not responding…")` with a log line. When the epoch moves again, it restores `running` and logs "sound arrives again: listening". I chose this over tearing the stream down and restarting it, as the restart path does, because a stopped server cannot answer a reconnect anyway, and the stream will work again once the server continues. `start()` must also refuse to do anything while stalled. `halt()` must not clear `isMonitoring` for an interrupted status.

Some edge cases need care. A long gap between ticks after the machine sleeps must not count as a stall. So the sleep check resets the wait, and while stalled, `lastTickAt_` keeps advancing so the wait itself does not look like a sleep. Old hold timers must not carry over across the resume. `setStatus` clears the interruption kind whenever a non-interrupted status is set, so the flag cannot outlive the status.

The test should stop the server with SIGSTOP after the monitor has triggered on the test source. It waits up to `stalledInputSeconds` plus some margin for the interrupted status. If that wait fails, the test sends SIGCONT before asserting, so a frozen server is not left behind. It should pin the exact message, a lowered sign, an empty `LevelSnapshot`, `isMonitoring` still true, and exactly one status change. It then spins until about thirty seconds have passed since the stop, clamped with `std::max` against zero, so `<algorithm>` is needed. Over that time no `published` signal may fire, and the status and snapshot must stay as they are. After SIGCONT, the status must return to `running()` without a call to `start()`. The sign must come back up, ticks must resume, and there must be exactly two status changes in total. `onlyClientRecordsFrom("classmic")` should confirm that the same stream is reused. The log should contain both diagnostic phrases.

For the restart test, the existing body already does the right thing, so I am parameterising it rather than copying it. It becomes a `TestWithParam` over `PulseTestServer::Daemon`, instantiated for pulseaudio and pipewire with readable names. The server gets a separate name under PipeWire so the two runs do not collide. SIGTERM to the pid stands in for systemd stopping pipewire-pulse. Whether `PulseTestServer` can actually launch a PipeWire daemon still needs a look in the helper.

A related gap is being handled in another file: with `keepListeningThroughFaults`, if the chosen input is gone and nothing can stand in, the monitor listens to nothing instead of failing. That relies on the same rule that an interrupted status keeps `isMonitoring` set, which the stall case also depends on.